When a function is called with a keyword whose name holds a NUL character, such as "a\0b" passed through a dict, the keyword check can read past the end of the declared parameter name and may even take the keyword as that parameter. Keyword names should match only on exact equality.

Today `key_is` checks that the key is ASCII and takes its length n. It then runs `std::strncmp` over n bytes and afterwards checks `name[n] == '\0'`. `strncmp` stops early when both strings hit a NUL at the same place. So a key like "a\0xyz" compared with "a" returns equal after two bytes, and then `name[n]` indexes five bytes into a two-byte literal. That read lands beyond the name. Whether the key is then accepted as `a` depends on whatever byte sits there.

I'll replace `strncmp` with an explicit loop over the key's n characters. It fails as soon as `name` ends or a character differs. Only after all n characters match does it check `name[n]`, and by then `name` is known to have at least n non-NUL characters, so that index is its terminator or a real character. I'm not using `strlen(name)` against n as a first step because it would walk all of `name` on every lookup. The loop touches only what the comparison needs. A test should pass **{"a\0": 1} and **{"a\0b": 1} to a function taking `a` and expect an unexpected-keyword error, not a binding to `a`.